In CTunSet::ExchangeLongBinary, the long-binary input branch calls SQLBindParameter and checks the result by hand. Other parameter bindings probably go through one shared path. This should be made consistent, so binding and error reporting behave the same for every parameter type and future changes stay in one place.

Right now the long-binary branch first sets *plLength: SQL_NULL_DATA when the value is null, otherwise CappedDataAtExecLength of m_dwDataLength. It then stores the marker from AppendParamMarker in a local and calls SQLBindParameter directly. That call is an input parameter with SQL_C_DEFAULT as the C type, the column's SQL type from GetColumnSqlType, the full m_dwDataLength as column size, &value as the buffer, and plLength as the indicator. The return code goes to OdbcCheck on the statement handle. This duplicates what a bind-input helper would do, so I'm routing it through a BindInput helper that takes pFX and the same arguments. If that helper doesn't exist yet, it has to be added alongside this.

The one subtle point is in the existing comment. The column size stays the full length, and only the length cell is capped. I have to pass m_dwDataLength unchanged and keep plLength as the indicator. I also need to confirm that BindInput uses pFX->m_hstmt as the statement handle and calls OdbcCheck on failure, so errors surface exactly as before. A test should bind a null long binary and a large one, and check that the column size and the capped length indicator are passed through as before, and that a failing bind still raises.